The simulator's periodic-TNS test mixes two things. It mostly checks the raw periodic-unsolicited message path, and the controller's periodic write of its own table is only tacked on at the end. That write is checked for just one period. Its expected TNS is 3 only because the earlier raw messages used up 1 and 2. As a result, nothing confirms that a periodic write gets a fresh TNS each period. The test should stand on the periodic write alone. It should check that nothing goes out before the first period and that each period brings a new TNS. The refusals should stay covered.

Today `PeriodicUnsolicitedRenewsTheTns` starts with `SetPeriodicUnsolicited` and a hand-built ten-byte message. It checks that nothing drains before 50 ms, then checks the message with byte 4 patched to 1 and, after an ack and another 50 ms, to 2, and then clears the message. Only after that does it call `SetPeriodicWrite` for "T4:1.ACC" and check one frame. That frame carries TNS 0x03, which it inherits from the shared counter the raw messages already advanced. The periodic write's own renewal is never checked, and its expected bytes depend on whatever ran before it in the same test.

I will make the test only about `SetPeriodicWrite` and rename it `PeriodicWriteRenewsTheTns`, with a comment saying what it covers. The write is set up on a fresh simulator, so its TNS sequence starts clean. I rely on the frame carrying TNS 1 first, since that is what the raw message got on its first period. I then check that nothing drains before the first 50 ms pass. A loop over TNS 1 and 2 advances the clock, expects the same typed-write frame with only the TNS byte changed, and sends `kAckSeq` after each frame, as the old test did between periods. Keeping the frame bytes literal, with only the TNS substituted, means a wrong encoding or a stuck TNS both fail here.

The refused cases stay as they are: an unknown file "X9:0", "N7:999" for two words, "N7:0" at offset 1000, a bit address "B3:0/1", "U:0", 121 words, and zero words. Each must make `SetPeriodicWrite` return false. I only fold the anonymous struct onto one line, matching the compact table style used elsewhere in the tests. The rest of the test, from the second `Options` onward, stays as it is.

I am dropping the raw-message coverage from this test. Whether the raw message path keeps its own coverage somewhere else, or is being retired, still needs a look before I treat its checks as redundant.